Loading a path that is not an ordinary file goes wrong today. Pointing it at /dev/zero keeps reading until memory runs out. A named pipe with no writer hangs the program. On Windows, device names such as NUL or CON open like files. A folder does not give a clear "is a directory" reason.

Reading should refuse anything that is not a regular file, right away, without blocking. The error should still name the path. For folders it should say the path is a directory. For devices, pipes and the like it should say the path is not a normal file.

Today `readFileBytes` opens the path with `openForReading`, which on POSIX is a plain `open` with `O_RDONLY | O_CLOEXEC`. It sizes a buffer from `sizeOf(fd)` plus one and keeps reading, growing the buffer if the file grows. For a character device like /dev/zero, the reported size is probably zero but the data never ends, so the loop grows the string until memory is gone. A FIFO never gets that far, because `open` itself blocks until a writer appears. A folder's failure comes from whatever the read returns, not from an up-front check.

My plan is to add `O_NONBLOCK` to the POSIX open, so a FIFO opens at once. Right after opening, I classify the descriptor with `fstat`, or `_fstat64` on Windows, into regular, folder or other. I check the descriptor rather than calling `std::filesystem::is_regular_file` on the path beforehand. A path check does not help with the FIFO, since the open would still block. It also leaves a gap in which the path could be replaced, while `fstat` describes exactly what was opened. For a non-regular file I close the descriptor and throw `FileError`. A folder gets `std::errc::is_a_directory`; everything else gets the message "no es un archivo normal". If `fstat` fails, I treat the file as regular so the existing read path and its errors behave as before. `O_NONBLOCK` has no effect on reads from regular files, so leaving it set is fine.

Tests should pin down several cases. Reading a folder throws `FileError` whose code is `is_a_directory`. On POSIX, reading /dev/zero and a fresh `mkfifo` pipe with no writer both throw promptly instead of hanging or exhausting memory. Ordinary files still load byte for byte. A Windows check against NUL would probably be worth adding too.